The account screen's test harness can only be built against a real account service, so nothing checks what the screen does in a build with no service configured. We need coverage that the screen still opens there, and that sending a code explains which setting is missing, in English and Chinese.

Right now ScreenHarness has one constructor. It takes a service URL, a CA path and a store folder, builds a ProductAccountClient over a curl transport, and creates the ProductAccountViewController inline. To exercise the no-service case, I need a harness whose client is ProductAccountClient::unconfigured(), which keeps nothing. Duplicating the controller setup in a second constructor would drift, so I'll pull the screen creation into a show(chinese) member that both constructors call. The new constructor takes only the language flag and builds the clock, main queue and runtime the same way.

The test should loop over both languages. It types an email and taps send, then waits until the screen is no longer busy. It checks that the notice names "--account-service" and "ProductAccountServiceURL" along with the localized "no service" phrase. The send button must stay enabled, with no cool-down. There must be no session and accountRevision must stay at 0. Tapping reload must clear the notice without an error.